Tests that need a refused connection find a free port by briefly listening on it, closing the listener, and reusing the number. Another process or test can grab that port in the meantime, so the "connection refused" tests can flake. They should reliably hit a port that refuses.

RefusedConnection opens a RawServer, reads its Port(), and lets it go out of scope before starting the download against that port. The InfoLoopback closed-port test and the LoginNoticeTest setup do the same with a QTcpServer probe that they listen on and then close. The port is free once the listener closes, so anything else on the machine, including a parallel test, can bind it before the download connects. The test then gets a live peer instead of a refusal, and the "DownloadError 17" expectation stops being dependable.

I want one shared helper, ClosedPort in support/closed_port.h, that keeps hold of a port which refuses connections for as long as the object lives. Then each call site just keeps it in scope. In this test it lives across Start and Settle. In LoginNoticeTest it becomes a member. Here I also build the http URL directly from 127.0.0.1 and the port, rather than going through the Url helper. The assertion stays the same: the summary must be exactly "DownloadError 17".